The page window only shows a page at 1:1, so small pages are hard to edit and large ones never fit the screen. Users need to zoom in, zoom out, return to actual size and fit the window, and the View menu should offer these.

Right now the View menu in CMainFrame::createMenus holds the toolbar and status bar toggles, the navigator and the terminal preview, and that is all. The view is getting a zoom with its own commands: ZoomIn, ZoomOut, ZoomActual and ZoomFit, with their menu texts and shortcuts in the command table. Without a menu entry these commands can only be reached by shortcut. ZoomFit has no shortcut at all, so the menu is its only way in. The simplest fix is to append them to the existing View list behind a separator. They act on the page window, and View is where the program already keeps display options. A new menu or a toolbar would be heavier than needed.

The add helper already handles separators written as 0 and looks up text through the command table, so nothing else in the frame should need to change. Whether the items enable and disable with the active view probably depends on commandsChanged, which is worth checking. The shell test should pin down the View menu's full text list in order: the existing six entries, then 放大\tCtrl++, 缩小\tCtrl+-, 实际大小\tCtrl+0 and 适合窗口.